Tab controls and page controls are never skinned today. Their tab strips, pane frames and close boxes keep the plain system look, while the controls around them follow the loaded skin. Tabs and tab sheets should get painters so they are drawn from the skin, whichever side the tabs sit on.

The kMakers table maps each TPainterKind to a factory. Under the Windows-only block it covers scrollbars, progress, trackbar and others, but it has no entries for TPainterKind::Tab or TabSheet. Because of that, a control classified as a tab or page control gets no painter. I am adding the TabPainters_win.h include and two rows that map Tab to TSkinTab and TabSheet to TSkinTabSheet. Both go inside the existing #endif so they stay Windows-only like their neighbours. Adding rows to the table follows the existing pattern and is better than special-casing attachment elsewhere.

Other work goes with this. The framework facts need to recognise TCustomTabControl, TPageControl and TTabSheet. The control walk should attach an UpDown painter to the strip's scroll arrows when the tabs overflow. The gallery now expects a raw SysTabControl32 to be skinned. Tests should check all four tab sides: the pane frame's corners match the border image, and the strip differs from the unskinned one. They should also check that page close boxes respect a veto from the form.